Loading an existing template reserves memory for the largest template allowed, even when the file is small, and only trims it after the read. Reading many templates, or reading them in parallel, can use far more memory than the files need. Each read should take about the file's own size, while keeping the existing size limit and errors.

Today readExistingTemplate checks the file size against MaxTemplateBytes, then calls read with MaxTemplateBytes + 1, and calls squeeze afterwards. The comment says the read "made room for the largest template", so every load briefly holds a buffer of maximum size, whatever the file's size. I want to read size + 1 bytes instead, with size from file.size(). A regular file then gets a buffer of its own size and needs no squeeze. The extra byte shows whether the file grew after the check. Sequential devices need care, because they have no real size. For those I take size as 0, so the first read returns at most one byte and tells me whether more data follows.

When the first read returns more than size bytes, I read on up to MaxTemplateBytes + 1 in total and squeeze only in that case. The later checks on error and length still raise PathFileAccessError and OutOfMemory. An empty file reads zero bytes and returns at once. Tests should cover: a small file comes back byte for byte; a file of exactly MaxTemplateBytes loads; a sequential source or a growing file past the bound raises OutOfMemory.